When an output path given with -o, --svg, --png or --csv points into a folder that does not exist, the command runs to the end and only then fails. When the drawing cannot be saved, the error also does not name the file. Bad output paths should be rejected before any work is done, and save failures should name the file.

Today the Session constructor sets up the work folder and the drawing output path, but it never checks whether the requested outputs can be written. A missing folder only shows up when FinishDrawing calls doc.Save(output_), or when the svg, png or csv writers run later. By then the command has done all its work. The save failure is rethrown as RunError(e.what()), which carries only the library's message, so the user cannot tell which file failed. I check each optional output in the constructor. I resolve it with fs::absolute so that a bare filename checks the current folder, then test the parent with is_directory. I pass an error_code so that a permission problem counts as "no folder" rather than throwing. If the check fails I throw UsageError naming the option, the path and the missing folder.

A check up front cannot catch every failure. The folder may be read-only or disappear later, so the save path still needs a clearer message. I prefix it with "cannot save" and output_. The default output built from the drawing's own folder goes unchecked, which seems fine because that folder held the input. Whether the other writers' messages name their files still needs a look. Tests should show that a nonexistent folder for each option gives a UsageError before anything runs, and that a plain filename is accepted.